When the command-line tool upgrades several cards at once, every card's password questions and messages land on the same terminal. Nothing says which card a line is about, so "Incorrect Password." is ambiguous. Each card's lines on the terminal should start with that card's serial number. The desktop program's dialog boxes should keep their texts unchanged.

Today UpgradeRun::UpgradeOne gives the shared prompter_ straight to DeviceUpgrade. Any message a card produces, such as "Incorrect Password.", reaches the terminal without naming the card, and with several workers running the lines interleave. I plan to wrap prompter_ per card in a CardPrompter keyed by the card's DeviceKey. I'll only use the wrapper when a new Options field, name_cards, is set, because the desktop boxes already belong to one card and shouldn't get a prefix. So name_cards defaults to false, and the CLI upgrade command probably needs to turn it on; I still need to check where it builds its options. The other CLI commands (passwd, set, assign-serial) get the same wrapper so their wording matches.

The test should cover one card with a wrong password and name_cards on. It should pin down that the failure count is 1. It should also check the asked sequence: the password question carries the key, and the message reads "<key>: Incorrect Password." This confirms the prefix is added in front and the card's own text follows unchanged.